The reader handles WARC 1.0/1.1 files, gzipped or not, but it does not know older WARC versions (0.17, 0.18) or ARC files. Those files get treated as one plain page, and their records are lost. We want old WARC and ARC crawls to give their pages like current WARC does. This matters because many archived crawls exist only in those older formats.

Today recordat in the source layer decides whether win[pos] begins a record by checking for the literal bytes "WARC/1.". That check is used when marks are thinned, so that a gzip member which begins a record keeps its mark. It ties the source to WARC 1.x. A WARC 0.17 or 0.18 header, or an ARC record, would never count as a record start. I could widen the string test, but ARC records look nothing like WARC ones. So the better design is for the reader to set an isrecord hook on struct source, and recordat only calls it. When no reader has set the hook, nothing counts as a record.

An ARC reader also needs two things the source lacks today. One is a way to hold a given number of bytes in the window; sourceneed returns FULL when more is asked for than the window size allows. The other is a way to pass over a record's body and feed only the part after its headers, from a skip offset, to the open page. sourcepass does that, carrying skip across window refills. Tests should check a skip larger than one fill, a zero-length pass, a need larger than the window returning FULL, and an end-of-input return from sourcefill partway through. readfile also needs one more byte at the start, 11 instead of 10, so it can tell ARC apart.